In the key guide window, pressing a key that has no virtual-key code, such as keypad "=" or a media key like volume up, does nothing. Every other key re-copies the shown texts to the clipboard, and these keys should do the same so the guide behaves consistently.

Right now FormWindow::dispatchKeyPress calls Form_KeyDown only when the stroke carries a nonzero keyCode. A key without a virtual-key code therefore never reaches the form's key-down handler. The key guide relies on that handler to put the shown texts back on the clipboard, so keypad "=" and media keys are silently dropped. Simply removing the keyCode check would change every form, including ones that probably assume a real code in Form_KeyDown. So I'd rather add an opt-in on FormWindow that lets Form_KeyDown run with code 0, defaulting to off. The key guide's constructor turns it on, since such a key has no name but should still copy. The header comment describing key dispatch also needs a sentence about this case.

The guard and stillThere check after the call stay where they are. The test that loops over keys without an entry gets two more cases, keypad "=" via Qt::Key_Equal with KeypadModifier and Qt::Key_VolumeUp with no modifier. It pins down that the clipboard texts are filled again for each of them, the same as for the keys already in the list.